Name qualification misbehaves inside DDL. In a statement like CREATE VIEW v AS SELECT … FROM a JOIN b ON a.x = b.y, the join condition after ON is treated as a table name. Tables in the view's query also never get the automatic alias that the same query gets on its own. Only CREATE INDEX … ON table should treat ON as naming a table. Apart from that, DDL bodies should be handled like ordinary queries.

Today ruleNames treats ON as a table introducer whenever ctx.ddl is set. Any DDL statement that embeds a query, such as a view definition with joins, therefore has its ON join condition fed into the table-name path and rewritten as if it were a table reference. Separately, the alias insertion after a qualified table is gated on !ctx.ddl. So FROM and JOIN targets inside a DDL body never get the alias that an identical standalone query would receive. That gate was probably a blunt way to keep the index target from being aliased. But ON, INTO, TABLE, VIEW and INDEX all set aliasable to false already, so the gate adds nothing except suppressing aliases where they belong.

My fix tracks, for the current sequence, whether an INDEX keyword has been seen in a DDL context. I then accept ON as a table introducer only in that case, and I drop the ctx.ddl condition from the alias check. The flag I add never resets once set, and I should check whether that matters for a sequence that holds more than one statement.

Tests should pin down three cases:
- CREATE INDEX i ON schema.t qualifies t and adds no alias.
- A CREATE VIEW with a JOIN … ON condition leaves the condition intact.
- Tables in the view's FROM and JOIN get aliases just as they would in a plain SELECT.